Recording the microphone capture to a WAV file at a fixed name in a shared directory is needed. Today opening such a file follows whatever already sits at that name: a link, a pipe, or a file others can read. The capture should end up owner-only, and opening should never write through or block on what was planted there.

WavWriter::open checks the WavDesc, closes any open file under the mutex, and then calls std::fopen with "wb" on the encoded path. That call follows a symbolic link, including a dangling one that would create a new file elsewhere. It truncates a file that is hard-linked to another name, and it waits on a FIFO that has no reader. The new file's mode comes from the umask. MicNoteInputSource is about to write captures to a path set with setCapturePath, so open needs a stricter mode.

I'll add a bool privateFile parameter that defaults to false, so existing callers keep plain fopen. When it is true, open uses openPrivateFile from privatefile.h, which returns a FILE* or null. Null maps to StatusCreateFailed, the same as a failed fopen, and header writing is unchanged. The helper must create the file with mode 0600 or set an existing file to 0600. It must also refuse links, hard links and FIFOs without blocking.

The test should plant each of these at the target name. For symlink, dangling, hardlink and fifo it should expect StatusCreateFailed. It should check that the victim file's text is unchanged and that nowhere.wav was never created. When the open succeeds, the file should hold 44 + 8 bytes and have no group or other permission bits.